The second sales tax lookup asks for tax rate row 3 with that id written straight into the SQL text. That reserved id should come from the one shared place where reserved ids are defined, so the meaning of "the second tax rate" lives in one spot and cannot drift between callers.

ReadSecondTax checks the EnabledSalesTax2 flag. When it is set, it runs "SELECT name, percentage FROM taxrate WHERE id = 3" and takes the name and percentage from the first row. The 3 is a magic number. Anyone reading it has to know that row 3 is the reserved second tax. If another caller, or the setup code that seeds the taxrate table, ever disagrees about that id, nothing catches it. The project has a core/reserved.h header with a TaxRateId::Second constant. I include it and pass that value as a bound parameter, since objConn.query accepts a value list. Splicing the constant into the string would also work, but it keeps SQL assembled by hand.

Behaviour should not change, as long as TaxRateId::Second equals 3. I still need to confirm that in reserved.h. Other places that query taxrate by literal id probably deserve the same treatment and need a look. A test should pin down that with the flag on and a row at the reserved id, found is set and percentage matches the row. With no such row, found stays false.